This file does not match the project's configured code formatter. When the formatter runs over the tree, it rewrites parts of the file: the switch statements in TapiErrorName and TAPIProc, the lineInitializeEx call in CQorTapi::Initialize, and the two caller-ID lines in ReadCallerId. That leaves a noisy diff that hides real edits and makes any format check fail. The file should be brought into the formatter's style so a format pass leaves it unchanged. Behaviour must stay exactly the same: the same error names, the same event dispatch, and the same caller-ID copying.

Several parts of this file are out of line with the formatter's rules. TapiErrorName maps a handful of TAPI error codes to their names, and each case label sits on one line with its return. TAPIProc dispatches the line messages (LINE_CALLINFO, LINE_CALLSTATE, LINE_CLOSE, LINE_LINEDEVSTATE, LINE_MONITORDIGITS, LINE_REPLY, LINE_APPNEWCALL) to their handlers in the same way, with the case label, call and break on one line. The configured style puts the body of a case on its own lines under the label, so the formatter pulls every one of these apart. The default branches follow the same rule.

Two other spots break the line-length and wrapping rules, each in a different direction. In Initialize, the lineInitializeEx call wraps its arguments earlier than the column limit needs. The formatter wants the argument list packed to the limit, which moves the apiVersion pointer onto the first line and leaves only the params argument on the continuation. In ReadCallerId, each of the two single-line ifs that copy the caller's name and number runs past the limit. The formatter breaks each one so that the copy call sits on its own indented line under its condition.

I will apply these as a formatting pass and not as hand edits, so the result is exactly what the formatter produces and stays stable under later runs. Other files take the same pass. A header has its include order swapped and its callback typedef continuation re-indented. The QorLineCallback declaration and lineGetAddressCaps are re-wrapped. Some aligned trailing comments in a struct are shifted. A few long calls in the implementation are re-broken. Doing them together keeps the style consistent across the project. Separately, one of those files also narrows TellService to cellular lines. That is a behavioural edit that happens to travel with the reformat; it does not touch this file, and nothing here depends on it.

The main risk is an accidental semantic change hidden in the whitespace. I want to be sure that no case picks up or loses a break and that the default branches still return nullptr and break as before. The two ifs in ReadCallerId must still guard only their own copy call, with no statement slipping under the wrong condition, and the LocalFree that follows must stay unconditional. The goto failed path in Initialize must keep its meaning: the argument order of lineInitializeEx stays the same, and so does the comparison against zero.

I see no edge cases beyond that, since tokens are only moved and not changed. The lambda named copy, the WCHAR assembly from byte pairs, and the null terminator are left as they are. FindLineDevice's arguments, the version constants and the kCellularLine name are untouched as well.

For verification, the project should build cleanly and the existing tests should pass without any change to their expectations. That shows the error-name table and the message dispatch behave as before. The check that matters most is that running the formatter over the file again produces no differences. If the project has a format check, that is what it should pin down, so the file does not drift out of style again.